Copying a WordItem depends on a hand-written copy constructor and assignment operator that must list every field, so any field added later can be silently left out of copies. Copies and assignments should carry every field automatically, each item keeping its own independent record, and assignment over an already populated item needs test coverage.

Today WordItem holds its record in a std::unique_ptr<Record>. That blocks the compiler-generated copy members, so the copy constructor and operator= are written by hand and deep-copy the record with make_unique. Both repeat the full field list, and both must be updated whenever a member is added. If I hold the record by value in a std::optional<Record>, copies already own a separate record, and both copy members can be defaulted. That also handles self-assignment. set_record reduces to assigning a Record, and record() returns the address of the contained value, or null when there is none. Record must be copyable for this to work.

isEqual compares record pointers. With the by-value record, a copy's record() points into its own storage, so a copy that has a record still differs from its source, as the existing test expects, and two items with no record both compare as null. I have to switch isEqual from itsRecord.get() to record(). The new test should assign a source item over a target that has its own record and text2. It should then check that every field now comes from the source, that text2 becomes empty, and that the record is a separate object. Changing the source's record afterwards must leave the copy's record unchanged.